The location, partner, goods and packing-unit data layers each still expose an unguarded Delete(int) that removes whatever the id names now, beside the guarded delete the screens use. That leaves a path to deleting a record someone else recreated unseen. Only the guarded delete should remain.

Today dal_location has two deletes. Delete(int) deletes whatever the id names now. Delete(int, seen) first runs RecordGone::Unchanged against the columns Update writes and then passes the guarded id to a shared deleteRow helper. Partner and goods follow the same pattern, and the goods-detail class has its own plain Delete(int). The unguarded overload invites a caller to skip the check and delete a record that was deleted elsewhere and made anew under its id. I remove Delete(int) from each class. Since only one caller remains, I also fold each small deleteRow or deleteGoods helper into its guarded Delete: build the key Params once, get the guarded SqlValue, then add the batch items directly. For goods, the head delete reuses the same key.

The header comment on the surviving Delete absorbs the general description ("children keep their parentId") and drops "whatever the id names now". Any remaining callers of Delete(int) elsewhere in the project still need a look, since they will no longer compile. Tests should pin down three things. A changed location refuses with "当前记录已被其他用户修改,请重新打开后再删除!" and deletes nothing. An unchanged one is deleted. One that is gone and not made anew is not treated as a refusal.